When the settings file sits in a folder whose name falls outside the Windows ANSI code page, such as a Cyrillic name on a Turkish system, the error for a missing or non-numeric veritabani key wrongly says the settings file was not found. It should name the real problem.

enginefailure builds the message for why no engine could be read from the settings. It takes the file name as a UTF-8 std::string and hands it straight to fs::exists, fs::is_directory and std::ifstream. On Windows a narrow std::string turned into a path is read in the ANSI code page. So a UTF-8 folder name with characters that page lacks becomes a path that does not exist. The first check then fails, and the user is told "Ayar dosyası bulunamadı" even though the file was read fine elsewhere.

I plan to build one fs::path from the string through platform::fspath, which should take the text as UTF-8. I will use that same object for all three checks and not convert at each call. The message text keeps the original string so the user sees the name unchanged. Other narrow-path call sites in this file, and the reader itself, probably need the same look.

A test should make a Cyrillic-named folder and write an ini with only ip set. It should expect the missing-value message and not "not found". After it adds veritabani, it should expect no engine failure.